Downloads from the Chromium engine bypass the hosting application. Today the browser saves each file straight into the user's download folder under whatever name the site suggests, and the page only gets status-bar text about progress. The application never learns that a download exists, cannot ask the user where to save it, and cannot refuse it.

A download started inside a subframe is not attributed to any page. If the browser process ends mid-download, the download is never told, and a half-written file is left behind.

Every download should reach the hosting frame as a request it can accept, place or cancel, whichever frame of the page started it. One that nobody takes should not be written anywhere.

Today `allowDownloads` points `Browser.setDownloadBehavior` at the user's download location, falling back to the home directory, with behavior "allow". Chromium therefore picks the file name and writes the file where the user will find it. `downloadEvent` handles `Browser.downloadWillBegin` by looking for a page whose `targetId` equals the event's `frameId`, and keeps only a view pointer and the suggested name. Later `Browser.downloadProgress` events turn into `Chromium::downloadStatus` strings for that view. Nothing lets the hosting frame take part, and `onEnded` and `shutdown` never touch `downloads_`.

The frame cannot decide anything because the file is already being written to its final place before anyone is asked. I want Chromium to write into a private staging folder instead and let a download object carry the result wherever the frame chooses. With "allowAndName", Chromium stores each file under its guid in `downloadPath`, so the path of every download is known in advance: the folder plus '/' plus the guid. That is why I prefer it over keeping "allow" and chasing the browser's own naming and collision suffixes.

The staging folder lives in the profile, or in the temp directory if there is no profile. Anything found there when downloads are allowed again is a fragment left by a browser that ended, so I clear it recursively before creating it.

Attribution needs the frame tree. The top frame's id is the target id, but a subframe's id is not. I will record `Page.frameAttached` per session, keyed by frame id, and forget entries on `Page.frameDetached`, on `Target.detachedFromTarget` for that session, and wholesale in `onEnded`. A download then matches a page either by target id or by the session its frame attached to.

The new download object is handed over in a `shared_ptr`, while `downloads_` holds only a `QPointer`. The download's lifetime then belongs to whoever keeps it. The event side cancels a request that nobody kept once the handler returns, and a download with no page of ours is simply dropped. I queue the hand-off to the view instead of calling it from inside the pipe's reading. The frame will probably ask the user with a dialog there, and I don't want a nested event loop inside event dispatch.

On progress, any entry whose download has gone away, or whose state is no longer "inProgress", leaves `downloads_`. Live ones get the received and total bytes, the state and the event's `filePath`.

When the browser ends, `endDownloads` swaps out the map and tells each surviving download that the browser ended. In `onEnded` I call it after the pages have heard `processEnded`, so the last status-bar text is about the downloads. The failure branch returns early, so it needs its own call before `fail`. `shutdown` calls it after the pages as well.

Beyond this file, the header needs the new map types and the frame-session map. `ChromiumBrowser` needs `downloadRequested`. The download class and its base, with `cancel`, `progressed` and `browserEnded`, still have to be written. The download request also has to travel through the event forwarding up to the view window.

Tests should pin down four behaviours. A download from an iframe reaches its page's frame. An untaken request is cancelled. Progress after completion does not leak map entries. Ending or shutting down the browser reaches every live download, and a fresh start finds the staging folder empty.